The server tests that start the real binary and then request pages use httplib clients with the default read timeout. If a response is slow or never arrives, a test can sit waiting for a long time or fail for reasons that have nothing to do with the behaviour under test. Every client in these tests should wait for replies as long as the tests already wait for the server to start, and no longer.

The tests that spawn the server already have a shared patience value, kPatience. readErrorsUntil uses it when it waits for the "/ (" banner that carries the port. Once the port is known, each test builds an httplib::Client for 127.0.0.1 and calls Get, but the client keeps httplib's built-in read timeout, which has nothing to do with the rest of the test. The waits end up inconsistent. A server that is hung or slow then makes the client either give up at an arbitrary point or keep the test waiting, when it should fail on the same budget as everything else.

The simplest fix is to call set_read_timeout(kPatience) on every client right after it is built: the loopback test in this file, the host-header test, and the installation test in the other file. That way one constant controls every wait. I'll set it per client rather than wrap client creation in a helper, because there are only three sites. Other places that build clients probably need checking too.